Cutting a text to a field's width can split a surrogate pair, which leaves half a character in the database. Callers each truncate in their own way. A failed transaction can also leave a cursor showing a pending edit or stale rows. Truncation should never split a character, and the cursor should show what the file holds after a rollback.

Right now `normiert` calls `t.truncate(f.breite)` on text fields, and the CSV import's name check does its own `name.left(m_breite)`. Both count UTF-16 units. When the cut lands between a high and a low surrogate, the stored text ends in a lone high surrogate, which is not a character and cannot be written as UTF-8. I want one free function, `aufBreite`, for all of these. When the last kept unit is a high surrogate and the next unit is a low surrogate, it drops the pair whole. A width of 0 or less means no limit. I'm also adding a `Cursor::aufFeldbreite` helper, so callers can look a field up by name and get the same cut the cursor applies. An unknown field passes the text through unchanged.

After a rollback, callers need the cursor reset. The `nachRollback` helper calls `abbrechen` and, if the cursor is open, `aktualisieren`. It swallows exceptions because the original error is the one to report. Tests should pin down a width that falls exactly inside a pair, a width of 0, and text that is already short enough.